When a PDF or Excel report fails, the user sees only "The report could not be generated:" and a file name, never the reason. The warning should also say why it failed, for example a folder that could not be made, a failed write, or a browser problem, so the user can act on it.

Today RAPORHTMLOLUSTUR builds the page and makes sure the folder exists. If a file of that name is already there, it writes through writeFileAtomically. Every step fills a local `why`. On failure that reason goes into the MESS box, but the function returns only a bool, so PDF_REPORT and EXCEL_REPORT cannot include the reason in their own warning. I'll add an optional `std::string*` out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling. On failure, and only when the pointer is non-null, I'll copy `why` into it. I'd rather do this than change the return type, because a bool is what callers already test.

The existing MESS box stays as it is. On success the caller's string is left untouched. The other step the reports call, CONVERTWITHANYBROWSER, needs the same treatment so each step reports its own reason. A test should check that a failed write fills the reason, that a successful one leaves it unchanged, and that a null pointer is accepted.